Setting the fan mode to a very long string is accepted today. Its property answers (GetAll) can then grow past the bus's message size, and the bus disconnects the service. Absurdly long mode values should be refused and logged. The daemon should stay up and keep its current mode.

Today FanModeObject::setFanMode rejects a missing value and a badly formatted one, each with its own "fan mode set fail" log line. It has no check on length. A value such as "manuAlls:50" followed by tens of kilobytes of padding passes the format check and is stored. Later property answers such as GetAll then carry the whole string. Near the bus's message limit that reply cannot be sent, and the bus drops the service. I want to refuse such a value up front, right after the format check and before any work is done with it. The cap is 64 * 1024 bytes, far above any real mode, with the log line "fan mode set fail,value too long". Probably capping at the entry point is simpler than trimming what gets stored or limiting replies, since nothing downstream has to change.

The check is a strict greater-than, so a value of exactly 64 KiB still passes. The test row should go just past the cap while still being a well-formed keyword value, so that the length check, not the format check, is what rejects it. In the StringsTable test I add a row of "manuAlls:50" plus 64 KiB of '#'. Taken with the prefix, that goes past the cap, and the row expects rejection. The test should also check that the daemon keeps running and that the new log line appears.